The benchmark summary still prints a "Try" line for the figure benchmarks (one step on a 40 x 24 map, and 60 steps drawn at 2x, both measured against a 16 ms frame). That figure and its benchmarks are going away, so the summary should stop reporting them and carry no code that looks for them.

In main, after the benchmarks run, a loop goes over reporter.RealTime and reporter.CpuTime. It looks up BM_TryStep and BM_TrySecondDrawnAt2x, and when both exist it prints one step as a fraction of a 16 ms frame (nanoseconds divided by 16e6). It also prints the 60-step drawn second divided by 16, and per drawn step. The lookup is guarded, so with the Try benchmarks gone the block would just print nothing. But it would still be dead code naming benchmarks that no longer exist, with a comment pointing at try_bench.cpp.

I am taking the whole loop and its comment out instead of leaving it silent. The summaries before and after it, including the reload/load one for BM_ReloadTallestSheet, stay as they are. Elsewhere I still need to check that try_bench.cpp and its build entry are dropped, and that nothing else names these benchmarks. Any check on the summary output should simply confirm that no "Try:" line appears.